Both the JSON parser and the number-text helper build their own C-locale object and call strtod_l directly, so the locale-independent parsing fallback is set up in two places. That logic should live in one place so both callers behave the same and future fixes apply to both.

In this parser file, ConvertWithLibrary tries std::from_chars first. If that fails or stops short of the end, it copies the range into a std::string to get a terminator and calls strtod_l with a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", ...). ParseNumberText in the other file repeats the same static locale and strtod_l call. The plan is to give the number-formatting code, which already holds FormatNumber, a single StrtodC(text, end) that owns the static C locale. Both callers then use it. This file drops cstdlib and locale.h and includes core/json_number.h instead. I assume that header declares StrtodC, which still needs a check. I'm not going back to plain strtod, because it would follow the process locale and misread decimal points under a comma locale.

The copy into std::string stays, since strtod still needs a terminator, and the from_chars fast path does not change. The newlocale call is still made once, lazily, through the function-local static. ParseNumberText's full-consumption check is unchanged. Tests should set a locale whose decimal separator is a comma and confirm that inputs reaching the fallback, and ParseNumberText, still read "1.5" as 1.5 and reject trailing junk.